A refused setting or full card is meant to be retried three times, but if the camera first answers busy while it writes a picture, those busy answers use up the retries. The refused step then gives up early. Only real failures should count toward the three tries.

Today TryCameraStepAgain compares the total call count against MaxFailedTrials for any status that is not ok, busy or disconnected. RetryCameraStep maps a disconnected status to busy before asking, and it increments trials on every call. So a step that gets a few busy answers while the body is still writing, and is then refused, already has trials at or past three. It stops after its first real failure. I will keep a separate failures count in RetryCameraStep, raised only for statuses other than CamOk and CamBusy, and pass it in as a new parameter. The non-busy branch then compares failures against MaxFailedTrials.

I will also make MaxBusyTrials a hard cap on total calls for every status. That way a mix of busy and failed answers still ends. Busy keeps its pastGiveUp check. The header comment needs rewording to explain the two counts. The test should pin three cases: a refusal at 14 calls with 2 failures is tried again, one at 15 calls with 3 failures is not, and a busy answer past the give-up time is not.